Opening, appending, saving, "save under" and "remove the rows found in a foreign system" for row files run today as separate commands. They change the rows directly and nothing records the step, so none of them can be undone, and the main window has to refresh itself by hand afterwards. Row-file commands should go through the same place as the other edits to the current week. Every row change should then be undoable, and the window should be told what changed. The behaviour users see should stay the same: the dialogs, the error messages, and what happens on cancel.

This test file covers two things. The first is the `RemoveRowsPresentIn` helper. The second is the row-file commands from `app/rowfilecommands.h`, which are free functions taking a `Workspace` and a `FileCommandView`. The first is `System1Click`, which opens a file and replaces the rows. `Systemffnen1Click` appends rows. `Systemspeichern1Click` saves and `Systemspeichernunter1Click` saves under a new name. `InFremdsystemvorhandeneReiheneliminieren1Click` removes the rows that a foreign file contains. The `RowFileCommands` fixture drives these through `FakeRowFileView`, which answers the dialogs ahead of time and collects the error messages.

The problem is that these functions write straight into `Workspace::rows` and `rowFileName`. Nothing takes a snapshot before the write, so an undo history has nothing to restore. Nothing tells the window either, so `Tsystemform` ends up calling its own refresh. I am moving the week's state behind one owning object. That object records a system snapshot before a row change, notifies an observer with what changed, and already has a helper that opens the dialog and reads the chosen file. The window then reaches the week only through that object and a changed signal, and it gets undo and redo menu items.

I could keep the free functions and wrap each call with a record and a notify. I am not doing that, because the public header would still let any caller change rows with no history and no notification. That is exactly the gap I want closed. So the header goes, and so do the tests for it in this file. This file keeps the `RemoveRowsPresentIn` cases only, because that helper is still used and still needs its own coverage.

The removed tests fix behaviour that must not be lost, so I will carry them into the tests of the week object, using its `WeekView` fake:
- Appending keeps the order of old rows followed by new ones, duplicates included, and sets `systemSizeText` to "4". Opening replaces the rows and takes over the file name.
- The open dialog uses the filter "Tippreihen|*.prd". The save dialog has "PRD" as its default extension, so the name "neu" becomes "neu.PRD".
- Cancelling the dialog changes nothing. A file with the wrong number of games gives "Spielezahlen stimmen nicht überein" and leaves the rows, the file name and an empty `systemSizeText` as they were. A typed name that does not exist gives a message containing "existiert nicht".
- Saving into a missing directory reports exactly one message.
- Removing a foreign system's rows leaves only the rows not in the foreign file and makes that file the current row file. A refused foreign file keeps the count and shows one message.

There are new cases to pin down as well. A cancelled or refused open must record no undo step, since nothing changed. A successful open or append must be undoable back to the exact rows before it. I need to decide whether a plain save belongs in history at all; probably not, because it leaves the rows alone.

Beyond this file, the window form has to include the week's signal header instead of `rowfilecommands.h`. It has to build from the week object and set the guarantee level through the week instead of writing into the state. The old system-form test moves over to the week object. I should also check that nothing else still includes `app/rowfilecommands.h` before deleting it, and that the build lists no longer name its source.